When a periodic exchange runs on a serial port that reports no baud rate, it is treated as if it were not a serial line at all. Pacing detection is skipped, even though such a port can still be a paced controller line. Meanwhile the hold after a miss and the answer deadline both quietly fall back to the controllers' 19 200 baud, each in its own way. I want one consistent rule. Any serial port is a candidate for pacing. Every timing derived from the line uses the port's baud rate, or the controllers' rate when the port gives none.

Today `start` computes `m_lineCycleMs` from `channelBaud()`. That returns the serial port's `baudRate()`, or 0 when the channel's port is not a `QSerialPort`. Pacing then starts as `Unknown` only if that cycle is above zero. So the line cycle does two jobs: it is a timing value, and it is the test for whether the line is a serial port at all. A serial port whose baud rate reads as 0 ends up `Unpaced`, as if it were some other kind of channel. The fallback to `SerialManager::kBaudRate` exists, but twice and separately. `settleCycleMs` applies it when the stored cycle is 0, and `deadlineForPeriod(int)` applies it when `channelBaud()` is not positive.

I want to split those two jobs. I'll rename `channelBaud()` to `lineBaud()` and make it the single place that decides the rate: the port's `baudRate()` when it is above zero, otherwise `SerialManager::kBaudRate`. Then `m_lineCycleMs` is always a real cycle. `settleCycleMs` can go, and the settle timer can start directly from `std::ceil(m_lineCycleMs)`, clamped to at least 1 ms as before. `deadlineForPeriod(int)` just passes `lineBaud()` through. Pacing becomes its own question: whether `m_channel->port()` casts to `QSerialPort`. That states what is meant, and it is why I don't keep the cycle test with a defaulted baud. Under a default, every channel would count as a candidate for pacing. The comment that explained the settle length moves next to the hold in `onAnswer`, and the header comments for `lineBaud()` and `m_lineCycleMs` need updating to match.

There are edge cases. `lineBaud()` guards against a null `m_channel`, but the new pacing check in `start` dereferences `m_channel` directly. I need to confirm that `start` has already rejected a missing channel before this point. For non-serial channels, `m_lineCycleMs` is now nonzero where it used to be 0. I should check that nothing else reads it as a "serial or not" marker, especially the pacing logic. The hold after a miss on such channels still lasts one cycle at 19 200, as before.

Tests should cover three cases. A serial port that reports a positive baud must drive the settle hold and the deadline at that rate, with pacing starting `Unknown`. A serial port that reports 0 must start `Unknown` rather than `Unpaced`, with its settle hold and deadline computed at the controllers' rate. A non-serial channel must stay `Unpaced` and get the same deadline as it did before.